The skin-map pass is a hot spot in frame processing. The skin histograms, the painting of kept regions, the bright-hole fill, and the per-area luminance mean and deviation all spend their time on per-pixel branches and serial counter updates. They also depend on a per-pixel map of region ranks that is built only for these comparisons. I want this pass to run noticeably faster on typical frames, where most pixels are not skin. Every output must stay bit-for-bit identical: histograms, skin count and mean, masks, and the float means and standard deviations.

Today BuildSkinHistograms walks every pixel, branches on the mask, and increments skinLumHistogram_ and skinRedHistogram_ directly. Neighbouring skin pixels tend to have the same luminance and red level, so consecutive increments often hit the same bin. Each increment then waits on the one before it. I will count into four partial tables per channel, picked by x & 3, and add them into the real histograms at the end. Integer addition does not care about order, so the counts come out the same. The tables live on the stack, about 2 × 4 × kBins words; kBins is probably 256, which makes that small. Most of a frame is non-skin, so I also skip over eight zero mask bytes at a time, reading them with memcpy to avoid alignment trouble. This probably needs <cstring>. A width that is not a multiple of 8 falls through to the byte test, and the loop breaks out once x reaches width_.

In ComputeStats, paint and the hole fill compare against GetRegionsMapBB(), a map of box ranks per pixel. I would rather not have that map built at all. A pixel belongs to the region of rank k exactly when its label in the label map equals boxOrder[k], and pixels in no region carry a negative label. So I will compare labels instead, using GetLabelMap() and GetBoxOrder() on the region object. I still need to check that both accessors exist and mean exactly this, and that nothing else needs GetRegionsMapBB. If nothing else uses it, the region code can stop building it.

The masks hold only 0 and 255. That lets "set to 255 if it was 0 and the condition holds" become an OR with 0xFF or 0, with no branch, and the result is the same byte. With __restrict row pointers, the compiler should be able to vectorize these loops. Around a hole, maxLum only has to be the maximum luminance over skin pixels. Using 0 for non-skin pixels is neutral because luminance is unsigned, so a uint8_t running max without a branch gives the same value, including 0 when the box has no skin.

The hole threshold is a float, 0.75 × maxLum, compared against an integer luminance converted to float. That conversion is exact for byte values. An integer l reaches a real m exactly when l reaches ceil(m), so I can compute the threshold once as an int and compare integers. The float product itself is computed just as before. std::ceil probably needs <cmath>.

The per-area mean and deviation are float sums, and their result depends on summation order. Vectorizing the reduction would change the last bits, so I keep strict row order. Instead I take the branch out of the mask test. For each row, I write every luminance into a gathered buffer and advance k only for skin pixels, then sum the first k entries sequentially. The additions happen in the same order as before, so sum and sumSq are identical. The buffer has width entries, and a box never spans more columns than that. Every write goes to index k, which is never more than the number of columns visited so far, so it stays in bounds. The buffer is allocated once, outside the area loop, through AssignOrThrow.

Tests should compare the new outputs against the current ones on fixed frames and require exact equality of histograms, skin count and mean, the final mask, areaMeans_ and areaStdDevs_. The frames should include widths that are not multiples of 8, skin right at row ends, a frame with no skin, and a box with no skin pixels. They also need holes whose maxLum makes 0.75 × maxLum an exact integer, such as 4, and holes where it is not, so the ceil boundary is pinned down. A case with overlapping region boxes should confirm that painting by label does not pull in pixels from another region.